Form templates can format a field as an amount with {12:kwota} or as whole units with {12:calk}, but there is no way to print a plain count. A count should print exactly as typed, and a zero should print as 0. It should not be formatted like money or replaced by the "Zera drukuj jako:" text that is meant for amounts.

The header comment lists the placeholder forms the printer understands. Field values can be printed raw ({12}), as an amount with grouped thousands and two decimals ({12:kwota}), or in whole units ({12:calk}). For fields that hold counts, such as a number of pages or persons, both formatted forms are wrong. The amount forms group digits, and they probably also swap a zero for the "Zera drukuj jako:" text. A count of zero then prints as a dash or blank instead of 0. I am adding a :liczba modifier rather than changing :calk, because existing templates rely on :calk behaving like an amount.

The placeholder parser still needs a look so that it accepts the new suffix next to kwota and calk. It should print the whole number as typed, print zero as 0, and ignore the zero-substitution setting. An unset variable still prints empty, as the comment already says. I will document the modifier in the header. Tests should cover a typed integer, zero with "Zera drukuj jako:" set to something else, an empty field, and the fact that {12:kwota} still substitutes zeros.